In the report window's popup menu, none of the items (Τεύχος, πρόχειρη εκτύπωση υπολογισμών, κείμενο στο WORD, Αντιγραφή, Επιλογή όλων) has a mnemonic letter, so keyboard users cannot pick them with Alt. Each item should have an accelerator letter, and the report window test should check the labels with those letters.

The test ReportWindowTest::controlsAsDesigned checks that PopupMenu1 holds seven actions: UnlockMenu, a separator, the print and Word items, another separator, then Copy and Select All. It compares their plain texts. The forms set these texts with no ampersand, so Qt gives no mnemonic and the popup items cannot be chosen with a letter key. I am putting an ampersand before the first letter of each label. The labels are set in TFemOutputForm00::FormCreate and in TFem2DOutputForm02::FormCreate for UnlockMenu. Other editor menus, such as the Parameters menu in TkorvaneOIK01, get the same treatment. There "Σύμβολο &Ευρώ" takes its second word so it does not clash with Συντελεστές.

In this popup all five first letters differ, so first-letter mnemonics do not collide. The tooltips on m_PrintBtn and m_SendToWordBtn stay without ampersands, because tooltips show the text as it is. The test now expects the exact strings with ampersands, and a comment says why, so a later cleanup does not quietly drop the accelerators. The separator checks and the count of seven stay as they are.